The sum totals under the payments report grid do not reliably line up with their columns. The "Total" caption is placed by checking whether the order-sum edit is visible, and that check is wrong whenever the frame is not yet shown. Under the last column, the pay sum's currency label can also run past the right edge of the panel. The totals should sit under their columns, with the unit labels inside the panel.

In PlaceTotals, each sum edit is placed at its header section's left edge with the full section width, and its rub label goes 6 px to the right of that. When the column is the last one, as col_PaySum is, the section reaches the panel's right edge, so the label ends up partly or fully outside TotalPanel. I cap the edit's width so that the label and its 6 px gap fit within the panel's 4 px right margin. For that, rub->adjustSize() has to run before the width is computed, not after the geometry is set. I keep the smaller of the section size and the remaining room, and clamp the geometry width at zero so a very narrow panel never gives setGeometry a negative width. Other columns are unaffected because their section size is the smaller value.

The lb_Total position depends on ed_OrdersSum->isVisible(). That returns false while any ancestor is hidden, so a layout pass before the frame is shown puts the caption at the far right even when the column is shown. isHidden() reflects only the widget's own state, which is what shown sets. For symmetry I switch to setHidden(!shown). A test should check that both edits' x matches their header sections, that lb_Rub2's right edge stays inside TotalPanel, and that both still hold after act_ShowOrderTypeName shifts the columns.